Inserting or deleting rows or columns can cut through an array formula that spans several cells. It moves or deletes part of the block and leaves the rest behind, so the array is left broken. Spreadsheet applications refuse such an operation: an array formula either moves or goes away as a whole. Ours should refuse it too, with a clear message.

Today merged_cells_t::meets_wide_array__ is the only code that finds array formulas covering several cells. It walks the formula blocks of every column up to the range's last column, stopping at rows past the range's last row. It skips entries whose type is not 2, whose ref starts at row 0, or whose ref is a single cell. It orders each remaining ref and tests it for intersection. The shift check in can_shift__ needs the same set of ranges, so I am moving the scan into a Table method that returns the ordered ranges. The merge check then reduces to std::any_of over them. Copying the loop would leave two scans that could drift apart.

In can_shift__ I build a band_shift_t for the insert or delete and ask, for each range, whether the shift cuts it. The scan bounds swap with the axis: edge and hi for rows, hi and edge for columns. cuts has to handle a range that straddles the band's sides. It must also handle a range that starts before the first moved index. For deletes it covers a range that runs past the deleted span. Tests should cover those three cases, plus a whole array moved intact, which must still be allowed.